Every model (buttons, fire key, DPI levels, engineer, lighting, function menu) still carries its own by-name control lookup, and a shared header keeps a name-number parser. These are leftovers from before the views' members were read directly. They duplicate the views' own control lists and can drift from them. Remove the stale lookup surface so each control name lives in one place.

Today each model's Control(name) only forwards to ControlStateOf(view(), name). That helper scans ForEachControl for a matching name and returns a default ControlState when nothing matches. Its comment says it is the lookup that views and zeltctl use "until they read the view's members". Since callers now read members, these per-model wrappers are dead weight. So is NumberInName, which parsed names like "slider_DPI3" into a bounded number. I expect it has no remaining caller, but I still need to check the whole project, zeltctl included, before dropping it. The same goes for the DpiLevelsModel comment that cites "slider_DPI3", "edt_CPI2G" and "lbl_DPI5".

I keep ControlStateOf and FindControl. A view that finds its widget's state by the widget's name may still need them, so I reword the comment to say exactly that. In FunctionMenu, Control and EntryControl go away. The documentation of the menu's control names moves onto MenuControls. Those names get listed once, in a single walk, so MenuControls and the view cannot disagree. Tests that called Control(name) must switch to the view's members or to ControlStateOf. A test should still pin down that an unknown name yields a default state.